A site file cannot describe an Ethernet controller fully today. The loader accepts only Type, Doors, Readers, Inputs, Outputs, DoorType, Enabled and Version, so IP, SubNetMask, Gateway and the exchange settings are rejected as unknown keys. So are the emulator's own keys, which stops one site file from serving both the driver and the emulator. The describe command should accept these keys, pass them to the driver, and print each Ethernet controller's address and settings beside its doors and readers.

Right now `DescribeSite` calls `LoadDevices` only for its side effect. `LoadDevices` builds a vector of `TQMDeviceOpt3`, hands it to the driver and returns nothing. `Print` then walks the networks and calls `PrintControllers(driver, *l.net, t.addr)`, which reads each device's options back from the driver. The key parser in `LoadDevices` throws "unknown key" for anything it doesn't recognise, and that is the main failure: an Ethernet controller's IP, mask, gateway, DelayTime and so on can't be written down at all.

On the loader side, I'll parse IP, SubNetMask and Gateway as IPv4, first octet lowest as the host gives it, and reject a malformed value by naming the section. The six settings go through one lookup by lower-case key and take a number in 0..32767, like Version. Keys starting with "sim", plus "online", get skipped so the emulator's keys in the same file don't break loading. For printing, I could read the address back from each device through a driver interface, but I'm not sure the driver exposes those fields on a device. Instead, `LoadDevices` returns the controllers it handed over. `DescribeSite` keeps that vector and passes it through `Print` into `PrintControllers` as `given`, matched by address to the device being listed. That means widening the `Print` signature and the header declarations.

A test should load a site with an Ethernet controller and check that its IP and settings appear in the listing. It should also check that a bad IP string fails with the section named, that Sim* keys are tolerated, and that an unknown key still throws.